The lighting tick runs every 200 ms. On every pass it reads each GPU's LED mode from the registry, even though the mode almost never changes. When no GPU runs a mode whose colours the panel sends each tick (GPU temperature or rainbow), the tick has almost nothing to do: it only polls sync. That is wasted registry traffic and wakeups.

The tick should read each mode once and read it again only after something may have written it: a mode press, a profile load or a reset. When no card needs per-tick colours, the tick should run less often. It must still produce the same bytes and the same rainbow progress, and it must go back to the fast rate as soon as a mode might have changed.

Today `ApplyAllGpus(false)` and `DynamicLightTick` both call `ReadGpuNumber` for each GPU's `LedCtrlMode` on every call. The dialog's timer calls `ApplyAllGpus(false)` every 200 ms. With several GPUs, that is a steady stream of registry reads whose answers only change when the panel itself writes a mode. If every card is on still, cycle or off, the tick sends nothing. It does little beyond the auto-sync poll and the rainbow step bookkeeping.

I want a per-GPU cache of the stored mode behind a private `StoredMode(gpu, mode)`. It reads on first use, keeps the value, and is cleared by a public `ForgetStoredModes()`. Only a successful read is kept. If the read fails because nothing is stored yet, the next tick must try again, or a mode written later by someone outside the modes class would never be seen. Out-of-range GPU indices just fail.

The writers are the crux. `SaveLedSettings` is the path a mode press takes, so it forgets first. A full `ApplyAllGpus(true)` follows a profile load or a reset of settings, so it forgets before `LoadLedSettings`. I still need to check that `ResetLedSettings` really ends in one of those two paths; the test will tell. A caller that writes a mode by itself must call `ForgetStoredModes` too, and the header comment says so.

I could poll the registry less often instead, but that delays picking up presses. An explicit forget on the write paths is exact.

For the slower timer, I add `PanelRunsColours()`, which is true if any GPU's kept mode is temperature or rainbow and that GPU is not forced off. A card with no controller (code -1) is forced off, so it doesn't count. In `OnTimer`, the dialog switches between 200 ms and three times that with a `SetLightingTick` helper, which only calls `SetTimer` when the period actually changes.

On the slow period, the dialog calls `ApplyAllGpusStatic()`, which runs three normal ticks back to back. I chose that over a separate static code path so the bytes, the rainbow position and the `tickCalls_`-based sync cadence stay identical to the fast timer. The sync poll then happens once per three ticks as before. Any forget notifies a listener that the dialog sets in `StartWork`, which drops the timer back to fast until the next tick looks again. `StopWork` zeroes the period and clears the listener, so a late forget can't restart a killed timer.

The tests should pin down the following:
- Two GPUs cost two mode reads on the first tick and none on six further ticks, with no notification.
- Each of the three writers (press, profile then full apply, reset) notifies at least once, and `PanelRunsColours` then matches whether the stored mode is rainbow. Reset stores the card's default, cycle here, so it isn't rainbow.
- A following tick writes bytes exactly when the mode is rainbow.
- A failed read isn't kept: a mode set afterwards is seen and sent.
- A table covers the modes, including a controllerless card that reports false.
- Two static ticks produce the same trace and rainbow position as six normal ticks, with the sync register read twice.